The program's windows have no icon of their own, so the desktop shows a generic one for the aquarium. The asset generator should produce the fish icon as plain PNG pictures at several sizes, so the app can use it for its windows.

WriteAssetSet already writes the plain pictures into outDir, including one PNG per cursor id from kCursorIds. Each goes through check so that a failed save is reported with its path. The app side now builds its window icon by looking up plain pictures named "merowfish-<size>" for sizes 16 to 256. It skips any size whose image fails to load. Nothing writes those files yet, so the icon would come out empty. I follow the cursor pattern: loop over kAppIconSizes, paint with PaintAppIcon(size), and save to plain/merowfish-<size>.png, which means including AppIcon.h.

The size list here and the one hard-coded in the app have to agree, or some sizes will quietly go missing. I should check that kAppIconSizes matches 16, 32, 48, 64, 128 and 256. A test should confirm each expected file exists after generation, loads, and is exactly size by size.